When a lookup dialog in the feedback detail steps (moves, defects, downtime) cannot open its data, the step still goes on as if the user closed it without choosing. It writes an empty code and leaves a half-filled row behind. Instead, that case should end the step with nothing written, and the caller should be told it failed.

Today FeedbackDetailRows fills in what the program knows and opens the lookup dialogs in order. It treats every dialog outcome as either a chosen code or an empty one. A dialog that fails to load its data looks the same as one the user dismissed, so the empty code gets written and the row stays in insert state. The user then meets a row that cannot be stored and has no hint why. addMove, addDefect and addDowntime return false only when the insert itself is refused. ComponentLineAdder is being changed the same way: its chooser now returns an optional, with nothing meaning the dialog could not open. I will use that same three-way result here. A separate error flag would leave the empty-string ambiguity in place.

Each add method must check every dialog in turn. On the "could not open" result it cancels the pending insert, drops the new row unstored and returns false. A plain dismissal keeps today's behaviour and writes its empty code. The header comments need to say this. The callers probably need a look to see how they handle the new false case. Tests should cover three things. First, a failing dialog midway leaves no new row and writes no later fields. Second, a dismissed dialog still writes its empty code. Third, a refused insert still opens no dialog.